In the file dialog, typing a folder name into the file name field and pressing Return should open that folder. This works when the text is set all at once. When the name is typed letter by letter, though, the completion list pops up, and Return never opens the folder. Typing is the normal case, so Return should open the folder then too.

The dialog's eventFilter catches Return and Enter on the watched parts. It asks folderForReturn which folder the watched widget points at, clears fileNameEdit, and calls setDirectory. When the name is typed, the line edit's QCompleter shows its popup. That popup holds keyboard focus, so Return goes to the popup, not to the field. The completer then passes it to the field on its own, and that path never reaches my filters. So the folder is never opened. I could filter the field more aggressively, but the key never arrives there as a normal event. So I install the filter on completer()->popup() in the constructor, when the field has a completer.

When the popup is the watched object, I treat the Return as if it came from the name field. That means folderForReturn gets the name field, not the popup. Before changing the directory I hide the popup so it does not linger over the new folder. If folderForReturn returns empty, the event goes on as before.

The test should type "Photos" with keyClicks after focusing the field, then press Return, and expect the directory to become Photos.